Some GoogleTest cases in the CoefficientStore tests name the test with a capital letter, such as PicturesDecodeAsFromTheLibraryOwnArrays. Other test files in the project use lowerCamel test names. All test names should follow one convention, so that filtering and reading test output stay predictable.

In this file the two CoefficientStore cases, PicturesDecodeAsFromTheLibraryOwnArrays and LargeFlatPictureTakesLittleRoom, start with an upper-case letter. Other suites such as GameLost already write the test part in lowerCamel, as in showsTheLossOffersTheTableOnceAndKeepsTheBoard. The aim is one house style, with the suite name in UpperCamel and the test name in lowerCamel, so each case here only needs its first letter lowered. Renaming the suite, or moving the whole project to UpperCamel test names, would clash with the names that already follow the convention. The other test files that still capitalise, among them Mixer, Effects, RecentPictures, TuneFiles and the NoSoundDevice and SoundSystem suites, need the same rename.

The test bodies and the comments above them stay as they are, so the behaviour under test does not change. What needs a look is anything that selects tests by full name, such as a --gtest_filter in a script, CI config or CTest registration. A filter that spells out the old capitalised name would quietly match nothing after the rename. After the change I should confirm that the same number of tests is still discovered and that all of them pass.